Serial-controller results and network-unit results currently reach the DMS reporting in two different record shapes. Each stored dispensing has to be translated before the data-file and timer exports can use it. Both sources should produce the same record, so reporting takes one input and field mappings cannot drift apart.

Today the result capture stores and signals a TCapturedDispensing. The reporting header therefore carries a forward declaration of that struct, a free ToDispensingRecord converter and a second DataProtokollExport overload that only forwards the converted record. The converter copies field by field. One of its quirks is filling Username with the operator number, so every field added to the record is another place the two shapes can disagree. Because of the overload, THub has to wire both signals through lambdas.

Since the capture's signals, Store, Report and RemoveOrderPosition, and TNetworkRecords::Derive all move to TDispensingRecord, I can drop the converter and the extra overload. The hub then connects straight to &TDispensingReporting::DataProtokollExport. What still needs checking is that the capture fills every field the converter used to set: KMX, POINT, SequenceNumber, Usernumber and Username, Volume, Region, CostCentre, ADR and the text date and time fields. Tests should pin the data-file line and the stored row for one serial and one unit dispensing.